When a file is overwritten through the atomic write path by a process that is not root, the replacement can end up readable by people who could not read the original. If the original belonged to a group the writer is not a member of, the new file gets the writer's own group but still receives the original's group permission bits, so the writer's group gains access it never had. A replaced file should never grant any right to someone who did not already hold it. Where the original group cannot be kept, the group should get no rights at all. The documentation should state these rules, and a test should cover them.

Today `KeepOwnerAndMode` first tries to `fchown` the new file to the existing file's owner and group. If that is refused, it retries with the group alone. It then does an unconditional `fchmod` to `existing.st_mode & 0777`. It never checks whether the group change actually took effect. A writer such as uid/gid 65534 replacing a file of group 65533 that it does not belong to has both `fchown` calls refused. The file keeps the writer's group, and the `fchmod` then copies the old group bits onto that group. A 0640 file of another group comes back as 0640 in the writer's group, which widens who may read it. On the owner side, a refused owner change leaves the writer as owner with the old owner bits. That gives the writer nothing it lacks, since it owns the new file anyway, so I leave that behaviour alone and only document it.

The fix is to learn what group the file really ended up with, not to predict it. After the chown attempts I `fstat` the descriptor. If the gid differs from `existing.st_gid`, I clear the 070 bits before `fchmod`. If `fstat` itself fails, I clear them as well, because I cannot prove the group was kept. I could instead guess the outcome from the return codes or by checking `getgroups` for membership. The return code of the owner-and-group call does not tell me whether the group-only retry succeeded, though, and duplicating the kernel's rules is fragile. Asking the file is direct. A writer that is in the group keeps it and keeps the group bits, so I should not drop group bits merely because the owner change failed.

Some edge cases. Other bits stay as they were, so 0664 becomes 0604 rather than 0600. Until `fchmod` runs, or if it fails, the file stays owner-only as before. A file the writer already owns, in its own group, is unchanged at 0664. The comment on `KeepOwnerAndMode` and the public `WriteBytesToFile` documentation both need to spell this out. That includes noting that root may keep owner and group, and that another writer may keep the group when it is a member.

The test has to write as another user, so it runs only as root and skips otherwise. I make the temp directory 0777 so the writer can create its hidden temp file beside the target. For each case I recreate `shared.bin`, chown and chmod it, and then run a death-test child. The child calls `setgroups`, `setgid` and `setuid` in that order, because once the uid is dropped the groups can no longer change, and it exits with code 2 if any of them fails. The child writes "new" and exits 0.

The parent then checks the owner, group, exact mode (printed in octal on mismatch) and content. The cases are:
- root's file in a group the writer lacks, at 0640 and 0664;
- the writer's own file in that group, at 0660;
- the same root file with the writer added to the group;
- the writer's file and group, at 0664.

Finally, the directory should hold only `shared.bin`, with no temp files left behind. Using `setgroups` needs `<grp.h>`.